The metadata cache always holds 8192 sectors. The fuzz builds mount a small volume once per input, so filling a cache that size costs more than the work done on the volume. Eviction also almost never happens there. Fuzz builds should be able to use a smaller cache.

Right now `MetadataCache::kSectors` is fixed at 8192, and `kWays` is 16 sectors per set. The constructor already limits a volume to the room it could fill. Even so, a fuzz input that mounts a tiny image still pays to set up and fill a large cache on every run. With that much room the sets rarely fill, so the eviction path barely gets exercised. I want the size to be a build-time choice: a `VESP_METADATA_CACHE_SECTORS` macro that overrides the default, with 8192 kept when it is not defined. A macro fits better than a runtime parameter because `kSectors` is a constexpr that the set arithmetic probably relies on. Ordinary builds then stay exactly as they are.

Once the value can come from outside, it needs checking. The cache is divided into whole sets, so I'll add a static_assert that `kSectors` is at least `kWays` and is a power of two. That rejects values like 8 or 3000 at compile time instead of producing wrong indexing. The fuzz build files still need to define the macro, and that needs a look. A test or fuzz run at a small size should show that eviction keeps the metadata correct.